The message reader on the input stream recovers badly from malformed input. A header line with no line break makes it buffer without limit. After a bad frame (a missing or non-numeric Content-Length, a line with no colon, or a message glued onto garbage), it treats whatever bytes follow as headers, so one fault can cascade into many bogus frames or hide the next real message. Bodies with a non-UTF-8 charset are fully buffered only to be dropped. Invalid UTF-8 inside a body reaches the decoder unchanged. The reader should use bounded memory, find the next real message reliably, and hand on bodies that are valid UTF-8.

Today `FrameReader::next` reads header lines through `read_line`, which just returns a bool and keeps calling `fill()` until it sees a newline, with no cap on the line's length. A line with no colon only clears `usable` and the loop goes on. A Content-Length that does not parse leaves `has_length` false. A frame without a length comes back as undecodable, and the very next call starts reading headers wherever `pos_` stopped, which may be in the middle of a body. A non-UTF-8 Content-Type still makes the reader wait for and buffer the whole body before throwing it away. A usable body is handed on byte for byte, so stray invalid UTF-8 probably makes the JSON decoder fail on a message that is otherwise fine.

The root problem is that the reader has no idea of "lost sync". After a fault I want it to stop trusting the position and look for the next literal "Content-Length:", compared ASCII case-insensitively because header names are. I'll add a `resync_` flag and a `skip_to_header` scan that runs at the start of `next` when the flag is set. While scanning it keeps only the last `length_header.size() - 1` bytes of unmatched input, so a header cut across two reads is still found and skipping costs no memory. `read_line` becomes a three-way result and returns too_long once a line passes `max_header_line`. Each fault then goes through one `give_up(resume_at)`, which returns an undecodable frame and arms resync.

Where resync resumes matters. For an over-long line or a bad header line I resume one byte past the line's start, so a real header later on the same line, such as a message glued to garbage with no line break, is found again. A line that has a colon but also carries a second "Content-Length:" after its first non-blank byte counts as glued, and is given up the same way. Starting that inner search one past the first non-blank character keeps a line's own leading header from matching itself. A header block that ends without any length resumes right after the blank line.

I considered keeping the old "read the next line as headers" behaviour and only capping line length, but that still mis-frames whenever a wrong length lands inside a body. So I'll also expose `resync()` for the caller. When a body is not JSON at all, the length was most likely wrong, and the reader loop should call `resync()` so the bytes after it are not trusted to start a frame. A non-UTF-8 body gets skipped as it streams in, counting down `left` across fills, and then resync is armed.

For the body's content I'll replace ill-formed UTF-8 with U+FFFD, one per maximal subpart. The lead byte sets how many continuation bytes are needed. The first continuation's range is narrowed for E0 and F0 (no overlongs), ED (no surrogates) and F4 (nothing above U+10FFFF), and a sequence cut short by the end of the body also becomes one replacement. Valid text has to come through without a copy, so `out` is only built once the first bad sequence turns up.

Tests should cover: a line longer than `max_header_line` with no newline ends in undecodable and the next real message is still read; a message glued to garbage on one line is recovered; a non-numeric length and a no-colon line each resync; a header split across reads during skipping is found; a large non-UTF-8 body is skipped and the following frame read; sanitising works per byte pattern, so E0 80 gives two replacements, a truncated F0 90 80 gives one, and valid multibyte text is unchanged; and a non-JSON body followed by a call to `resync()` skips to the next header.